The harness's log reports when an edit is written, kept in a journal, pending, or refused. It never says when an edit is lost outright, or when a window opens or closes. The harness also exits 0 even when a window's kept edits differ from what its log says is waiting, so such drift goes unnoticed by scripts.

Today the header comment lists the log lines KEPT, PENDING and REFUSED. It says a record is written "<lowGain>/<midGain>", with "-" for none. The only documented non-zero exit is code 9 for the "end-at-half-written-journals" mode. An edit that ends up neither written nor journaled leaves no trace in the log. Window lifetimes are not logged either, so a reader can't tell which window a PENDING line belongs to, or whether its opening write failed. I'll add a LOST <n> line, plus OPEN ok|failed and CLOSE lines that report the opening write's outcome. I'd rather signal drift through the exit code than make the caller parse the log, which is easier to check from a script.

The code that emits these lines and tracks each window's kept edits against its logged waiting ones still needs a look. The exit-code comparison has to leave the code-9 path alone. A test should drive an edit into the lost state and check for LOST. It should check that OPEN reports failed when the opening write fails. It should also check for a non-zero exit when a window's kept set and its logged waiting set diverge.